Two problems with downloading feed enclosures that the PSP asks for. First, many feeds write enclosure URLs as they come, with blanks, quotes, braces, a pipe, accented bytes or leading blanks. These downloads fail, although the server has the file. The local file name should still keep the name as written. Second, when a download keeps failing, the PSP asks for the item again and again, and each failure stacks another "Error" box on the screen. While one failure's box is up, later failures of the same download should show no new box. Once that box is dismissed, the next failure should show again.

Today plan_download copies item.m_strEnclosureUrl straight into the plan, and download_to hands that same string to copy_url_to. Curl takes it as written, so a blank or a byte outside the URL characters makes a bad request, and leading blanks are never trimmed. I want to keep the raw URL for the user, because the error text quotes the address the feed gave. So the plan gets two fields: url stays as the feed gives it, and fetch_url is what curl takes. I fill fetch_url under the dialog lock, next to local_path, by passing the raw URL through FetchableUrl. That helper probably belongs beside FeedItemLocalPath, and it needs a close look.

The helper's rules need care. It trims leading blanks. It escapes blanks, quotes, braces, the pipe and any byte from 0x80 up, byte by byte, so é becomes %C3%A9. It does this in the path and in the query alike. It leaves an existing %20 alone instead of escaping it twice. FeedItemLocalPath keeps working from the unescaped item, so the file in MOVIES keeps the name as written, for example "42my episode.wav".

The repeated boxes come from report_failure. Every write or network failure calls post_server_message, and the dialog opens a modal MessageBox for each one. As I understand it, the window keeps handling messages while a modal box is up, so each retry from the PSP stacks one more box on top. Only the dialog knows when a box closes. So each failure message needs an identity that the dialog can hand back.

I key the claim by plan.local_path, because that names the download no matter how the URL is spelled. claim_failure_box takes failures_mutex and returns 0 if that path already has a box on screen. Otherwise it records a fresh nonzero value, made by pre-incrementing last_failure_box, and returns it. That value goes out as the wParam of WM_SERVER_MESSAGE, through a post_server_message_with variant, which I need to add or check wherever post_server_message lives. A failure that finds its path already claimed writes a line to stderr instead of posting, so the failure is still recorded somewhere. Failures other than write or network return early, as they post nothing today either.

On the dialog side, DispatchMessage passes message.wParam to OnServerMessage. After platform::MessageBox returns, a nonzero wParam goes to EnclosureFailureDismissed. That function scans the map by value and erases the matching entry. A linear scan is fine, since only a few boxes are ever up at once. Other senders post wParam 0, so they never touch the map. I also declare EnclosureFailureDismissed in the header, with a comment on the wParam contract.

For tests, the enclosure download suite should serve the escaped paths. For each case it should check that exactly one request reaches the escaped path, that the item ends FEED_ITEM_DONE, and that the local name keeps the bytes as the feed wrote them, with no message posted. A dialog test should serve a 404 and retry seven times while the first box is up. Then it should post a final marker message, whose showing proves that all earlier messages were handled. It should then confirm that only one download box appeared and that every retry still reached the server. After the box is dismissed, one more retry must bring up a second box.